The four sleep-time edit boxes (begin hours, begin minutes, end hours, end minutes) each have a starting text typed directly into the window's control table: "0", "0", "6", "0". The core settings already own what these fields mean: their names, ranges and defaults. So the page keeps a second copy of the defaults, and that copy can drift from the core without anything noticing. The page should show whatever the core says each sleep field starts at. There should be one place to change a default, and the window should follow it.

Today the control table in this file lists each sleep edit box with a hard-coded wide string as its starting text. The end hours box starts at L"6" and the other three at L"0", all created disabled. Around it, the project is moving the sleep-field knowledge out of the UI. Accessible names for the fields move to the core's table, with only the arrow buttons and the list left in kAccessibleNames. readSettings stops carrying its own TextSource array and writes through sleepFieldText by role, iterating kSleepFieldBoxes. The up-down creation now asks sleepFieldOf(edit.id) for a role instead of taking a SleepFieldRange. The starting texts in this table are the last UI-side copy of core data for these fields.

I'll include SleepFieldBoxes.h and fill each of the four rows with startingTextOf(SleepFieldRole::…), keeping the row order, ids, names, geometry and Disabled state exactly as they are. I considered copying the strings into a small local table keyed by ControlId. That would still be a second copy, so I go through the role that SleepFieldBoxes already maps. One thing to check: kTable is constexpr, so startingTextOf has to be constexpr and return something the row's text member accepts, probably a wide string_view. The core's defaults may be narrow or GBK, so the conversion has to happen at compile time in that header, not at runtime. I'll leave a short comment noting that the sleep fields start with the core's texts.

For tests, the layout test still writes its expected Chinese texts out by hand rather than reading the table, which is the point of that test. A check is worth having that each sleep edit's text right after creation equals the core's starting text for its role. That pins the end hours box to whatever the core says, with no literal "6" in the test.